The main window's `oper` value and the save-changes question's answers are bare integers: 0, 1 and 2 for start-up, new and open, and 0, 1 and 2 again for don't save, cancel and save. Readers have to remember which number means what, and the same digits overlap across the two meanings. Each value should read by its meaning wherever it is set or compared.

Today `oper` in `wMain` is a plain `Integer` that starts at 0. A comment explains the meaning: 0 start-up, 1 new, 2 open. Other code sets and compares it with those literals, including the new/open dialog's `Open` and its continue button, the application's start-up, and `NuovoOApri`. `DialogoRegistraModifiche` also returns 0, 1 or 2, and `ProseguiDopoDomandaRegistra` switches on those numbers. Nothing but the comment ties each number to its meaning, and it is easy to mix up the 1 of "new" with the 1 of "cancel".

I will add two small unscoped enums inside `wMain`, both on `Integer`. Because they are unscoped, the names convert implicitly, so `oper` can stay an `Integer` and the function can still return `fw::Integer`. Callers outside the class can use `vx::wMain::kNuovo` and the other names without casts. A scoped enum would force casts at every comparison and change the field's type. The numeric values stay exactly as they are, so behaviour does not change. A test should check that cancelling, or dismissing the question without a button, still gives `kAnnulla` and keeps the changes.